Two engine downloader tests check the newest message the scripted engine received by converting it to the expected record type and dereferencing the result. When that message is missing or of another type, the test probably crashes the whole test binary instead of reporting a failure. Checks of the engine's last message should fail cleanly and readably, so a change in what the downloader sends (for example, sending only once fully connected) shows up as a clear mismatch. The fixture must also build against the notify target's current shape.

Right now the resume-reply test and the give-up/stop test wait until the scripted engine holds at least one more message. They then take `engine_.Messages().back()`, convert it with `As<ep::ResumeReply>` or `As<ep::StopJob>`, and dereference it. `WaitMessages(before + 1)` only guarantees a count, not a type. The downloader now sends `SendResumeReply`, `SendStopJob` and the others only when `IsConnected()` holds, and that now also needs `layer_`. So a different or absent message at the end is a realistic outcome, and dereferencing a failed conversion probably brings the run down rather than failing one assertion.

I'd rather have the scripted engine answer "the newest message, if it is a Record" as a `std::optional<Record>`. It takes one snapshot of `Messages()`, checks for empty and for `std::holds_alternative`, and returns `std::nullopt` otherwise. Comparing that optional with the expected record in `EXPECT_EQ` gives an ordinary failure when the type is wrong or nothing arrived. I could instead assert on `Types()` first or add a null check at each call site, but that repeats the logic per test. A helper on the engine keeps both checks on the same copy of the vector.

The test should still pin down the exact contents. The reply carries engine job 77, the job's number and the answers 1 and 0. The stop carries `b->Number()` and engine job 2. Separately, the job setup builds `CNotifyTarget` by brace initialisation, and that struct now seems to take a fourth member. I'm filling it explicitly with `nullptr` rather than leaving it implied, which probably also keeps missing-initializer warnings quiet.